Every page decides whether to send a command to the second unit by reading the raw unit count from window state. The check is copied in many places, in slightly different forms (`> 1`, `>= 2`, a ternary picking 1 or 2). The rule for whether unit 2 is in use should live in one place and give the same answer on every page, including the seam-removal bridge settings.

Right now `SeamBridgeAllConfigCheckBoxClick` sends BRDGSEAM to unit 2 when `context_.state.UnitCount > 1`. `applyBridgeThreshold` sends BRTHRS to unit 2 when `context_.state.UnitCount >= 2`. For integer counts these give the same answer. Still, this is one more copy of the "is there a second unit" rule, and the same rule appears on the info, planning, display, source-setup and projector-alignment pages and in the settings walk. I want one answer, so I'm moving every call site to the wall object: `unitsInUse()` for the comparisons and `lastUnit()` for the loops. That way a later change to the rule, such as capping it at the two units the commands address, happens in one spot. Another option is a helper on the window state. I prefer the wall, because pages already ask it for the alignment.

The files that don't yet include `pages/Wall.h` need that include. This page probably already has it, since it calls `context_.wall.setBridgeThreshold`. Tests should check that with a single unit no unit-2 command goes out, and that with two units both BRDGSEAM and BRTHRS reach unit 2. That covers the `>=` form as well as the `>` form.